When a device command fails to reach the device, the command line should say why in exactly one "Ошибка" line and then fail. The failure test already covers three causes: a missing port, a port another program holds, and a line that never answers. Two common causes are not covered. One is a unit that is locked with a password when the user types the wrong one. The other is a port this user has no right to open. Both should be reported once, with their own cause, for every command, so the user knows whether to fix the password or the port rights.

The test EachFailureIsToldOnceWithItsCause starts a simulator whose port it opens and flocks, so the port counts as busy. It also opens a silent pseudo-terminal. Then it walks a table of causes, each with a name, extra arguments, the expected text and how many commands to try. For every cause and command it expects one "Ошибка" line carrying that text, and afterwards it expects that b.kr5 was never written. Above the test sit two comments, one left over from an older wording, and I drop that stale one.

For the wrong password I start a second simulator with --password 1234 and point the commands at it with --password 4321. I expect "Неверный пароль" for all commands, because a refusal comes back quickly. The silent line is different: it waits a long time, which is why that row runs only 2 commands. The same change probably makes the connection step and the window report this refusal as a single message. I still need to check that the command line reports it once and not also as a failure of the command that follows.

The permission case is harder to set up. I want a port that exists but that this user cannot open. A new pseudo-terminal whose mode is set to 0 with chmod gives me that, with no fixtures on disk. Root opens it anyway, so I add the row only when geteuid is not 0 and chmod succeeds. Otherwise the test would fail under root for the wrong reason. To make the row optional I copy the const causes table into a vector and append to that, leaving the fixed rows as they are. I need sys/stat.h for chmod, and I close the descriptor with the others at the end. The expected text is "Нет доступа к порту". I still have to confirm that opening the port turns an access error into that text instead of a generic failure.

The test should pin down exactly one message with the cause's own text, per command, and that b.kr5 never appears.